The fuzz target covers hostile plug-in state chunks and arrangement files, but not the window's session documents, which are now read from stored text through their own codec. Hostile or malformed session text should be fuzzed too, and any accepted document must survive a write-and-reread without changing.

Today the harness uses the first byte to pick a target: even bytes go to the state-chunk path, where a saved state must match itself after a second round, and the remaining branch handles arrangements. Session persistence in the rack now goes through `RackSessionCodec` rather than ad hoc JSON inside `ModuleRack`, so that parser takes untrusted text and deserves the same pressure. I keep the even/odd split and divide the odd bytes instead: 1 modulo 4 stays with arrangements, and 3 modulo 4 goes to sessions. That way the existing seeds mostly keep their meaning. The arrangement branch's condition probably needs a look so it only receives the 1 modulo 4 inputs.

For sessions, I decode the payload as UTF-8 and call `parse` with an empty second argument. Rejected text is fine. An accepted document is serialised, parsed again and serialised once more. The trap fires if the reparse fails or the two written strings differ. I compare serialised output with serialised output, not with the raw input, because hostile input is rarely in canonical form. The header comment also needs to describe the new byte mapping.